Filling shapes is slow when drawing through SDL's software renderer, which is used for images rather than the screen. Mid-sized solid shapes, such as a face a few dozen cells across, take several times longer than they should, because of how SDL fills wide rows on that renderer. Shapes drawn there should fill as quickly as the renderer allows. Hardware-renderer and on-screen drawing should behave exactly as they do now.

Today `FlushShape` takes the direct-surface path when it applies and returns early. Otherwise it hands `spans_` to `SDL_RenderFillRects` unchanged, whatever renderer is underneath. On the software renderer, SDL fills rows of 16 pixels or more by streaming them past the cache. That costs a flat fraction of a microsecond per row. Columns narrower than 16 are written plainly and come out much cheaper, so a shape of moderate width made of tall spans pays the streaming cost on every row. The screen's own surface is filled directly in whole spans, so it does not suffer and stays as it is.

When `software_` is set, I will cut each span into strips of at most 15 pixels across and keep the full height. Spans already that narrow pass through whole. Spans 768 or wider also pass through whole, because at that width streaming beats the strip count. The last strip takes the remainder via `std::min`, so strips tile the span exactly and never overlap. That matters when the fill blends, since an overlap would blend twice. The strips go into a new `strips_` member, kept beside `spans_`, so its capacity is reused between shapes rather than reallocated. The comment on `software_` should now describe the renderer, not the strip need, since the constants' comment carries that explanation. The non-software branch keeps the existing call. A test should check that the strips cover exactly the original pixels with no overlap, for widths of 15, 16, 30, 767 and 768, and for a width that leaves a short remainder.